The main window is hard to use without a mouse or with a screen reader. Buttons that show only "..." or a picture, and the list, the output field, the combo box and the progress bar, have no names or descriptions for assistive tools. Where the keyboard focus sits is hard to see. Pressing Enter on a focused button does nothing, because this is a plain window and not a dialog. On a dark theme, the list's heading shows a white strip past its column, also when the theme changes while the window is open. All of this should be fixed.

Today buildControls sets up the controls and wires their clicks. Several of them give a screen reader nothing useful. The Move buttons are pictures, the browse button's caption is "...", and the output field, the frame around it and the progress bar have no label of their own. The list has a tooltip through kListToolTip, but no accessible name. So I want one place that gives each control a name, a description, or both. Where a caption already says enough (Add, Clear, Convert), I keep the caption as the name and add only a description. I think a small table of control, name and description, applied in a loop, reads more clearly than thirteen pairs of setter calls. The Move buttons' pictures say nothing to a sighted user either, so their tooltips should repeat their descriptions.

The white strip has a clear cause. The window carries its own white ground, and the header inherits that palette. The style paints the empty part of the heading, past the last section, with the Window role, while the sections follow the theme. I don't want to remove the window's white, because other parts probably depend on it. The fix is to copy only Window and WindowText from the application palette into the header's palette, for the Active, Inactive and Disabled groups. That copy must run again when the theme changes. A theme switch reaches the window as a PaletteChange or ApplicationPaletteChange, so changeEvent should redo the copy before passing the event on. changeEvent can fire during construction, before ListView1 exists, so I guard on the pointer. My own setPalette on the header raises a PaletteChange on the header, not on the form, so I don't expect a loop.

For the focus ring I call a helper from ui/focus_ring.h on the whole form, ShowFocusClearly. Whether it already does everything needed for every control still needs a look on my side. It only has to run once, after the controls exist.

Enter on buttons goes into the existing eventFilter, which already watches the controls, since it handles ListView1's keys on KeyPress. I'll hoist the key cast above the list branch, so both the list and the buttons share it. The list keeps its path and breaks out. For a QPushButton I handle Return and keypad Enter, ignoring KeypadModifier but refusing every other modifier, so Ctrl+Enter stays free. I skip auto-repeat, so holding the key down doesn't keep moving files. A disabled button still swallows the key, but without clicking. That matters for PushButton8 while the folder option turns it off. Setting autoDefault on each button is the other route, but in a plain QWidget window that is unreliable, so I'd rather own the behaviour here.

Something else has to change with this. The Move buttons' handlers move the focus to the list after each move, which would break pressing Enter again and again. That needs a companion change in the click handlers: if the button had the focus before the move, it gets the focus back afterwards.

Tests should pin down several things. First, the header pixels past the column should match the theme's Window colour, in light, dark, and dark-switched-after-start. Second, pressing Return, keypad Enter and Space repeatedly on a Move button should keep moving the same file, and the focus should stay on the button even at the top of the list. Third, Enter should click other buttons. Fourth, Ctrl+Enter and Enter on a disabled button should do nothing.